The bench program carries its own copy of the code that runs a bridge in a forked child: a console that swallows every UI call and a routine that builds a bridge on a serial device and TCP port with default settings. Other benchmark or test programs that need a real bridge in a child process would have to copy it again. I want this harness shared, so that every such program starts the bridge the same way and a fix to it lands everywhere. The bench's behaviour and output must not change.

Today the file defines `QuietConsole` in an anonymous namespace. It implements `velmaro::Console` with empty bodies for every UI hook. `ShowMessage` prints the notice title and text to stderr. `comSelections` returns the given device at 115200, "None", "8", "1", "None", 0, with `addressText` giving 127.0.0.1 and `portText` the port. Next to it, `runBridge` is `[[noreturn]]`. It builds a `QCoreApplication`, parses `DefaultSettingsText()` into `Settings` and sets `IsBridging`. It then constructs a `velmaro::Bridge` with a `QtSerialPort`, calls `Initialise` and `ActivateOrDeactivate`, and calls `_exit(1)` if the bridge is not active, otherwise `_exit(app.exec())`. `measure()` calls it in the forked child after the socat setup.

Because all of this is file-local, no other program can reuse it. I am moving the class and the function into a shared header under a small namespace, and this file will include that header instead of the bridge, serial-port, settings and Qt headers. The call in `measure()` then needs the namespace qualifier. I prefer a header to a full library or a virtual interface. The code is small and only used by bench binaries, and a header keeps the build change small. I keep `_exit` rather than `exit` and keep `[[noreturn]]`, so the child never runs the parent's atexit handlers or flushes stdio buffers it inherited through fork.

There are edge cases. If the header defines `runBridge` as a plain function and two translation units in one binary include it, the link breaks, so the function should be `inline` or otherwise made single-definition. Dropping the direct includes here means anything this file used only through them, such as `<unistd.h>` for `_exit` and `fork`, must still come in explicitly. That needs a check. The build setup for each bench target also has to keep linking Qt Core and the bridge sources, since the dependency now arrives through the header.

For testing, the bench run should produce the same figures path as before. The forked child should still exit with status 1 when the bridge cannot activate, for example when the port is already bound. A bridge failure should still print a "bridge: title: text" line on stderr. A second program that includes the header should build and link with no duplicate-symbol errors.